The device tests build a fresh worker in every test's setup and delete it in cleanup. The application does not work that way: it keeps one worker for the whole process, and the button page registers it globally. Tests therefore run against a lifecycle the product never has. The global worker reference is never pointed at the test's worker, and objects with live threads are destroyed over and over, which is a poor fit for the ThreadSanitizer build. I want every device test to share one long-lived worker, set up the way the app sets it up, while each test still starts from a clean state.

Right now `init()` in this test class does `worker = new Worker(nullptr)` after `resetSession()` and `pages->clear()`, then calls `openSession()`. `cleanup()` calls `UsbServer_Exit()`, waits for `control::waitIdle()` and `waitForPass(*worker)`, and then deletes the worker. The sibling test files follow the same pattern. One creates the worker once in `initTestCase` and deletes it in `cleanupTestCase`. Another creates it per test and nulls it after deletion. So every test gets a new worker object. In the application there is exactly one, and the button page stores it in `WorkerThread`. No test ever sets `WorkerThread`, so any code that reaches the worker through that global sees something different from what the app sees.

The fix I want is a process-wide worker that the shared test kit owns. I'll build it lazily on first use, set `WorkerThread` to it just as the button page does, and never delete it. Tearing down a threaded object between tests is where lifetime and ordering problems come from, and the sanitizer build is sensitive to that. The same kit is already moving its blocking-queued page receivers over to `ConnectBlocking` with `BlockingSlotScope` for the sanitizer's sake, so keeping one stable worker fits that direction. I considered keeping per-test construction and just assigning `WorkerThread` each time. That would still leave a dangling global between cleanup and the next init, and the lifecycle would still differ from the product's.

Sharing one instance means state survives from test to test, so I need a reset step that runs in each `init()` after `resetSession()`. It should first wait for any pass still in flight. Then it clears `StartedPath`, zeroes `StartedType`, points `CurrentDevicePath` back at the worker's `PlaceholderPath`, sets `WorkerStartRequested` again, and restarts the `ReReadThrottle` clock. Otherwise a re-read in the next test could be let through or held back by timing left over from the previous one. The order matters: `resetSession()` clears the flags, including `WorkerStartRequested`, and sets the device path to an empty array. The worker reset has to run after it so its values win.

`cleanup()` keeps its `UsbServer_Exit()`, the idle wait and the pass wait, and simply stops deleting. The file that set the worker up once per case only needs to take the shared instance and drop its `cleanupTestCase`. Whether it also needs the per-test reset depends on whether its tests start passes at all, and I still need to check that. The "no extra reads" style assertions, such as the check on `ReReadRequested`, now depend on the reset being complete. Any worker field I've missed would show up as cross-test leakage there.

The static worker is never freed at exit. That is deliberate, because destroying it during static teardown while a thread might still be alive is exactly the kind of thing I want to avoid.

I'm also rewrapping the long lines in this file: the `captureDump` signature, two `newRow` calls, the `QCOMPARE` over the read order and the `QVERIFY2`. This follows the formatter's column limit so the touched files stay consistent, and it changes no behaviour. For testing, the existing suites should pass unchanged whether run individually or in sequence within one process. The read-order assertion and the report-write cases are the most likely to expose leftover state from a previous test, so those are the ones to watch, along with a clean run under the sanitizer build.